Converting day numbers to dBASE date text misbehaves at the extremes. A day before 1 January of year 1 or after 31 December 9999 does not yield the eight-character "yyyymmdd" field the file format requires, and the display text for such a day is meaningless. Such days should be stored as a blank date and shown as empty. Reading a stored "00000000" should also count as no date even when the field has trailing blanks.

Right now DayToStorage only special-cases day numbers of zero or less, writing eight blanks for them. Every other day goes through platform::FormatDate("yyyymmdd", day - julian_offset). Outside years 1..9999 that text is not eight characters, so it cannot fill the field. DayToDisplay has the same gap and formats those days with the short date format anyway. I want one range test that both functions share: a static IsStorable that is true from the day number of 1 January 1 (1721426) through that of 31 December 9999 (5373484). I'll keep those as file-local constants. A fixed range is simpler than formatting first and then checking the length, and callers elsewhere can ask the same question. I'm leaving the existing day <= 0 test in place. It is redundant with the range check, but it keeps the old intent obvious.

StorageToDay has a small bug of its own. It trims trailing blanks but then compares the untrimmed text to "00000000". So a field holding "00000000" followed by blanks misses the no-date case. Comparing the trimmed text fixes that.

The header comments need updating: the blank and empty rules, what StorageToDay returns for blanks, zeros and nonexistent dates, and the new IsStorable. Tests should pin down both range boundaries and the days just outside them, for storage and for display. They should also check that "00000000" with trailing spaces reads as 0.